The `scans` help text says each scan shows "used", but that number mixes up two different things: the drive's used bytes and the bytes the scan actually counted. Users can't tell which one they're reading. The help should name both, plus errors. It should also warn that `diff` and `history` may compare scans taken with different exclude patterns.

Right now `reportUsage` describes `scans` as listing id, drive, finished, used, files, folders and duration. The report now keeps the drive's used bytes separate from the bytes the scan counted, and it lists errors too. History appears to compute its change from the counted value rather than used; the related test compares `counted` across rows. So the single word "used" in the help is now ambiguous. I'll reword the `scans` line to name the drive's used bytes, the bytes counted, files, folders, errors and duration. Because that no longer fits on one line, I'll wrap it onto a continuation line indented to the same column as the other descriptions.

Diff and history can mislead when two scans used different exclude patterns, because the counted totals then aren't comparable. I'll add a note under `history` saying that both commands warn when the patterns differ. That claim only holds if the warning is actually implemented, so that code still needs a check. A test could assert that the usage text mentions both "bytes counted" and the exclude-pattern warning.